Preset error messages quote an excerpt of the offending text, but the cap counts input bytes, not the quoted output. Text full of control or non-ASCII bytes can therefore yield an excerpt about four times longer than intended. The excerpt should stay roughly the intended length whatever the bytes are.

Right now `excerpt` walks at most `kLongest` (48) bytes of the input. Each printable byte adds one character to the output, but every other byte becomes a four-character `\xNN` escape. A run of binary bytes, the likely case when someone passes a wrong file as a preset, produces an excerpt several times the intended size. The ellipsis is also chosen from `text.size() > kLongest`, so it describes the input length rather than whether anything was actually left out.

I'll bound the loop by the length of `out` and count the bytes actually consumed. The trailing `...` then depends on whether that count is below `text.size()`. The last escape can still push the output a few characters past the limit. That is fine, because splitting an escape would be worse. Purely printable text behaves as before: 48 characters show in full, and 49 get cut with an ellipsis. Tests should pin those two cases. They should also check that a long run of control bytes is cut short with `...`, and that a short text with escapes is not marked truncated. The `quoted` to `quote` rename elsewhere is separate from this.